Every sheet, dialog and pane translates "Cancel" (and "Status" in some places) under its own translation context. Translators therefore see the same word many times and can translate it inconsistently. Common words like these should have a single shared translation, so they read the same in every language.

In the Open Link sheet, the retranslation closure sets the cancel button's text with tr("Cancel"). That string belongs to OpenLinkSheet's own context. The same word appears in MacSheetForm, EmailSignInSheet, PasskeySheet, DestructiveConfirmation, the downloads screen, the welcome and setup views, and others, each as a separate entry. Nothing keeps those translations aligned. I want one helper in UI/SharedVocabulary.h, SharedVocabulary::cancel(), that owns the single translatable "Cancel", and every call site should use it. ThisMacPane gets the same treatment for "Status". I could switch this sheet to QDialogButtonBox's standard Cancel button, but that only helps button boxes. The download cell's tool button and QMessageBox::addButton calls would still need their own strings.

The call stays inside the existing retranslation closure and is evaluated again each time it runs, so a language switch should still update the button. The translation files probably need regenerating, which turns the old per-class "Cancel" entries obsolete. A test should check that the cancel button shows the shared translation and that it follows a language change.